Two hostile situations are not handled or tested on POSIX. In a directory others can write, like /tmp, another user can leave a file under the input's name, or under a name that differs only in case, and the program reads it as if it were the runner's. It should refuse such a file with a Permission denied report naming the owner, and still find the runner's own file in another case if there is one. Also, in a directory marked append-only or immutable, replacing the result fails with an unclear error. The report should say plainly why.

Today the hostile-input test table covers missing inputs, directories, FIFOs, dangling links, case look-alikes, read-only directories and files held open. It has nothing for a file that someone else planted. On the runtime side, open_input opens the exact name first. It falls back to the one case look-alike only when that open fails with ENOENT. So if another user has put the exact name in a world-writable folder, it is opened and read as though the runner wrote it. The fix in the runtime makes open_input pass over a stranger's entry when the folder is shared, remember the first one it meets, and raise PermissionDenied with the new StrangersInput message if nothing else is found. For the result, the new AppendOnlyDirectory message should be raised when the rename over the result is refused. This test file has to pin down both behaviours.

I am adding three setups: StrangersInput, StrangersInputBesideOwn and AppendOnlyDirectory. Planting them needs chown to uid 65534 and chattr, and both need root. So I gather them in a planted() predicate. check() returns early unless geteuid() is 0, and posix_only includes planted setups so the Windows runs skip them. posix_only is defined above planted, so I forward-declare planted.

For the stranger cases I make the temp dir 01777, shared the way /tmp is. I write the input as "1,1,1,1,1" and chown it to 65534. That content is deliberately valid to every program. If a program read the stranger's file anyway, it would succeed rather than fail in the expected way, and the test would catch it. In the beside-own case I also write the runner's file under other_case(input) with "seven" plus the rest. The expected result is then exit 13 with a type mismatch naming field 1 of the other-case name. That proves the runner's own file was chosen, and the stranger's file neither hid it nor made the choice ambiguous. The lone-stranger case expects exit 70 and "belongs to nobody". That relies on 65534 resolving to "nobody" through getpwuid on the test machines. Where it does not, the message would read "user 65534", so that assumption is worth keeping in mind.

For the append-only folder I run chattr +a after capturing entries(), so setting up does not fight the attribute. If chattr fails, as it does on tmpfs, the case returns quietly instead of failing. After the run and the chmod back to 0755, I clear the attribute with chattr -a, and report a failure if that does not work. Otherwise the TempDir cleanup could not remove the directory's contents. The chmod back to 0755 already in place resets the 01777 as well. The expected outcome is exit 70 with the "cannot be replaced" text, and the input is valid, so the program really reaches the write.

One thing still needs a look. Append-only lets the program create its temporary but not remove it afterwards. If check compares the entries after the run with before, the runtime probably has to find out the directory's attributes before creating anything, rather than after the rename fails. Otherwise a stray temporary stays behind.

The test must pin down the exit codes, 70, 13 and 70, and the exact report texts. It must also show that a stranger's valid file is never read, and that the runner's own file in another case is still found. The message catalogue gains StrangersInput, UserNumber and AppendOnlyDirectory to match these texts.